The Index and DialogLines test drivers are harder to maintain than they should be. Index keeps the valid step names in a set that is separate from the code that runs the steps, so adding a step means editing two places, and a forgotten edit is easy to miss. It also quietly folds any plain line into the index text, even one that comes after the steps. DialogLines reports its notes in two separate places. I want each driver to state its rules once. A case should be index text followed by steps, and the output for existing cases should not change.

Today Index walks every line of the case. A line that does not start with "> " is appended to `text`. A line that does start with it is checked against a hard-coded set of op names (add, find, up, down, remove, rename, theirs, reread) and pushed into `steps` without the prefix, and anything else is refused with "no such step". Then `given` is worked out by comparing counts, and the steps are run by a chain of independent `if (op == ...)` tests. So the set of valid ops is kept twice, once in the set and once in the dispatch. A plain line placed between steps still goes into the text the index is read from, which the case author almost certainly did not mean.

I will treat a case as two parts: the text up to the first line that starts with "> ", and everything after it as steps. `std::ranges::find_if` gives that boundary as an iterator. `given` then just asks whether the boundary is past the beginning, and the text is the join of the lines before it, or the built-in default when there are none. The loop runs from that iterator to the end of `Own(c)` and strips the two-character prefix when it takes out `op` and `arg`. So `op` runs from offset 2 to the next space, and `arg` starts at `op.size() + 3`, clamped to the line length as before. The dispatch becomes one if/else chain whose last branch refuses the step. The only list of valid ops is then the code that runs them.

I considered keeping the up-front pass and only sharing the name set, but that still splits knowing a step from running it. An unknown op is now refused when the loop reaches it, not before the index is read. Refuse fails the case either way, so the outcome should not change. A line without the prefix that comes after the first step is now taken as a step and will probably be refused, since the text at offset 2 will not name an op. That is the stricter rule I want, and I need to check that no existing case mixes text into its steps. The reread branch reopens `source` inside the argument by using the comma operator, which keeps it on one line. Find, up and down share one branch because each only sets `current`.

Some edge cases need care. A step with no argument still gives an empty `arg`, because of the clamp. `arg[0]` on an empty string reads the terminating null, which is not a digit, just as before. A case with no text lines still falls back to the default index and the log, as before.

In DialogLines the `note` lambda is called once per flag, and the title path and the dialog path each list their own calls. I will have it take all four flags as a fixed array in the order truncated, speaker, hash, noText, push a note for each flag that is set, and return `got`. The title path passes false for speaker because title notes have none. The order of the output lines stays as it is now. In the dialog path the notes are now pushed after the round-trip `EXPECT_EQ` checks and not before. Those checks do not touch `got`, so the result is the same. This needs `<array>`.

The existing cases are the test. Every index and dialog case should produce the same lines it does now. I also want to confirm that an unknown step op is still refused with "no such step".